The MessagePack checkpoint reader reports an array or map header that claims more elements than the whole input could hold as a size overflow. A plainly cut-short document is reported as insufficient bytes. Both are the same fault, a document that ends before its elements do, and they should fail the same way. The default values for optional checkpoint fields, such as dtype, clustering parameters, cost bias range and version, are written out separately in the MessagePack and JSON readers. So are the "float32"/"float64" names. These can drift apart. Both formats should apply identical defaults and dtype names.

Before decoding, the reader walks the first document with a visitor that uses the same parser as msgpack::unpack. The limits come from limits_for(size): arrays up to size elements and maps up to size / 2 entries. This holds because every array element takes at least one byte and every map entry two. When start_array or start_map sees a count above those limits, it throws msgpack::array_size_overflow or msgpack::map_size_overflow. That is misleading. A header claiming more than the whole input can contain cannot belong to a complete document. It is a truncated document, whatever bytes follow. Ordinary truncation already goes through insufficient_bytes, which throws msgpack::insufficient_bytes.

I will have both header checks call insufficient_bytes(0, 0) and mark that member [[noreturn]]. Then the compiler knows the check never falls through to enter(), and the two paths share one exception. I could keep the overflow exceptions and map them in the caller. That would leave two names for one condition, and the visitor's only job is to decide whether a complete document exists. The comments on limits_for and on the walker also need rewording. They should no longer say the limits raise msgpack-cxx's size-overflow exception, or that the walk shares unpack's limits in that sense. One edge case: a count exactly equal to the limit still passes, because the test is strictly greater. A document holding one byte per element cannot genuinely reach it, since its header takes a byte too. I still need to look at whatever catches the decoder's exceptions and turns them into user-facing errors. A branch for the overflow types probably becomes dead, and the truncation message must cover this case too.

The defaults are a separate problem. read_embedding, read_clustering, read_routing and the version lookup each repeat literals such as "float32", 42, 300, 10, "lloyd", "l2", 0.0f, 1.0f and "2.0". The JSON reader repeats the same values. I will move them into one shared defaults header that both readers include. The value types there matter. Once the explicit template argument is dropped from optional_as, it deduces T from the default. So random_state, max_iter and n_init must be std::int32_t, and cost_bias_min and cost_bias_max must be float. Otherwise the read type silently changes. The string defaults are probably string_views, so I wrap them in std::string at the call site for optional_as and for the JSON value calls.

The dtype check in read_centers compares against "float64". It should use the same dtype_name<double> that validate() and Lumivor<T>::dtype() use, so that the name that selects double precision stays the same everywhere. Anything other than that exact name still reads as single precision.

The reject helper used to be defined privately in the JSON reader and in the validation file. It now lives next to format_message. Here I replace the hand-written throws of std::invalid_argument(format_message(...)) in centers_from_bin and read_centers with reject. The exception type and message text stay exactly as they were. The plain "cluster_centers data must be BIN type" throw has no pattern and can stay as it is.

Tests should cover several cases. An array header and a map header whose counts exceed the input size must fail with the same insufficient-bytes error as a document truncated mid-element, including when extra bytes follow. A count below the limit that is genuinely filled must still decode. A MessagePack checkpoint and a JSON checkpoint that both omit every optional field must come out with identical defaults. The existing cluster_centers error messages must be unchanged.